Share messages come out sealed at a size that closely follows the text inside, so an observer can tell a lot about a message from its length alone. Each sealer also derives its own key from the key text, which leaves the key handling spread across callers. Replies need to say which host run they belong to, and datagrams up to 64 KiB are still looked at. Wanted: sealed sizes that say little about their content, a much smaller accepted size, the run carried with each message, and a sealer that is handed a ready key.

Today `MessageSealer` takes the key text, encodes it as GBK and hashes it with BLAKE2b-256 into `m_key`. It calls a static `sodiumReady()` first. `seal` boxes an 8-byte big-endian time followed by the raw text, so the sealed size is the text size plus a fixed overhead. Opening checks the size, authenticates, checks freshness against `kFreshnessMs` and remembers nonces in a `std::map` keyed by nonce with an expiry time. `forgetOldNonces` sweeps that map. The header also defines `kDefaultShareKey`, and `kMaxDatagramBytes` is 64 KiB.

I want the sealer to receive an already derived `ShareKey` so that derivation lives in one place. If `sodium_init` fails, the constructor zeroes the key. The nonce bookkeeping moves into a `NonceCache` built with `kFreshnessMs`, and `nonces()` exposes it. The plaintext becomes a 20-byte header (time, run, 32-bit text length) followed by the text, zero-padded to a multiple of `kPadding`. I keep an explicit length field rather than trimming trailing zeros, because a text may itself end in zero bytes. Lowering the cap to 8 KiB keeps the size check reachable below what UDP can carry, while still leaving room for a bounded host reply.

`openMessage` returns both the text and the run in `OpenedMessage`. `open` stays as a text-only wrapper, so existing callers keep working, and `run` defaults to 0 in `seal`. On opening, anything shorter than the overhead plus the header is refused, and the decoded length must be checked against the padded plaintext it came from. `kCannotOpen` is a shared reason string. Callers such as the host list's locked-host path can probably use it to recognise a reply sealed under another key; that still needs a look. `kDefaultShareKey` leaves this header, so its users need checking, probably against the new key header.

The fuzz harness now builds the sealer from `ShareKey{}`. Its round-trip bound becomes the padded size, (n + 20 + 255) / 256 * 256 + 40, compared with `kMaxDatagramBytes`. Tests should pin down the following:
- sealed sizes land on padding steps;
- text with trailing zero bytes round-trips exactly;
- the run survives sealing and opening;
- oversized and too-short datagrams give their reasons;
- a replayed datagram is refused.